The cursor and table test doubles cannot yet drive the new cursor behaviour: the current row's position in thousandths, completing the row cache by reading on to the end, and reading the last record again by its key. A fake cursor cannot answer a COUNT scalar, and a fake table cannot count a context's records, save and recall a context, or read within one. These paths therefore have no tests. The doubles should be able to script counts, scalar answers, failures and context reads, so each path, including its error branches, can be checked.

Today `ScriptedCursor` scripts preparing, executing, describing, binding and scrolling, and it counts cached row reads. `CursorTable` hands out a column description and tracks resets, identifiers and whether a description is attached. Neither double answers a scalar read. The table cannot count records, store or recall a position, or read within a context. The new code that works out the position in thousandths, completes the row cache and re-reads a record probably relies on exactly these calls. The table base class now declares `bCountRecords`, with mode 3 meaning the records before the context's current one. Without overrides the tests would hit the base behaviour, which I would need to check, and could not steer or observe it.

I want the doubles to stay small and observable rather than simulate a real table. For the cursor's scalar, the natural answer to a COUNT is the number of scripted rows. So `bReadScalarValue` sets an int64 host value to `rows.size()` and returns a separate `scalarAnswer`, which lets a test make the scalar read fail while the row data is unchanged. On the table, `bCountRecords` returns `before` for mode 3 and `total` for anything else, so the test decides both numbers directly. `countAnswer` scripts failure, which covers the documented case where the position comes out as 0 because the rows could not be counted.

For contexts, `bStorePosition` writes a fixed identifier of 77 and counts `stores`. `bRecallPosition` remembers the identifier it was given. A refresh test can then assert that the context's place was saved and restored with the same identifier. The contextual `bRead` forwards to a `reader` cursor's own `bRead`, so reading through the table to the end uses the scripted rows and their scripted fetch failure. That also covers the refresh's error path, where the failing read's error should come back. `reader` defaults to null, so any test that reaches the contextual read must set it.

Tests should pin down several things: the rounded-up thousandths for chosen `before` and `total` values, the result when no row is current, 0 when counting fails, a completed cache with `stores` and `recalled` matching, and a failed fetch surfacing from the refresh.